The simulated keyboard gives each HID interface the same path every time it is plugged in, e.g. "sim:kbd/0#vid_0c45&pid_7672&mi_01". A real hidraw path carries the kernel's HID sequence number, so it changes on every replug. Because the sim keeps its paths, code that holds a path from before an unplug sees it as present again once the keyboard returns. Reconnect handling therefore behaves differently in the sim than on hardware. Each plug should produce fresh interface paths, so that a stale path fails its presence check even after the keyboard comes back.

Today `InterfacePath` builds a path from the vendor id, product id and interface number alone. `Enumerate`, `Open`, `IsPresent` and the three path accessors all build their comparison strings from it, so the path is the same before and after any unplug/plug cycle. `IsPresent` checks only that the keyboard is plugged and that the string matches one of the three interfaces. A path captured before an unplug therefore passes again as soon as the keyboard is plugged back in. On Linux the hidraw path includes something like "0003:0C45:7672.0002", and that trailing number increases with each enumeration. The sim hides the stale-path case that real hardware exposes.

Every plug needs to leave its mark on the path. The keyboard impl keeps a plug `generation`, which I use as the plug counter, and I fold it into the path in the hidraw shape. The suffix becomes "&hid_0003:VVVV:PPPP.GGGG", with the vendor and product in upper-case hex and the generation formatted with %04llX after a cast to unsigned long long. Putting it inside the path, rather than keeping a separate plug map next to the paths, leaves the HidBackend interface alone. `IsPresent` and `Open` then reject old paths just by comparing strings. The buffer grows from 64 to 96 bytes to fit the longer text.

The accessors `BootKeyboardPath`, `CommandPath` and `ConsumerPath` currently go through `m_keyboard.VendorId()` and `ProductId()`. Now they also have to read `generation`, which lives under `impl.mutex`, so they take the lock on `*m_keyboard.m_impl` and read all three fields inside it. That keeps the ids and the generation from mixing two states. The mutex is declared mutable, so locking it from these const methods is fine. `Enumerate`, `Open` and `IsPresent` already hold the lock when they build paths, so they only gain the extra argument. One thing to confirm is that `generation` really goes up on every plug and not only on a model change. Otherwise an unplug followed by a plug of the same model would still give back the old path, and the change would not do what its comment promises. The header comment that describes the path format needs updating too, as does the note on the path accessors.

Edge cases: a generation of 0 before the first plug just prints 0000. Values of 0x10000 and above print more than four hex digits, and %04llX allows that. The longest possible path is under 96 bytes, so nothing is cut off. Tests that spell out paths literally, or compare a path saved across a replug, will probably need to call the accessors again after each plug.

A test should plug, save `CommandPath()`, unplug and plug again, and then check three things. `IsPresent` on the old path returns false. `Open` on the old path returns null. `Enumerate` returns three new paths that end in a higher sequence number. A second test should check that, without a replug, the saved paths stay present and can be opened.